Most typology windows hide the age box that does not match the age mode (years or construction date). The storage-room window also needs that box disabled, and today it gets this only through its own override. Some windows may want the box disabled but still visible. Each window should declare this behaviour in its data, with no per-window code, so the windows stay consistent.

Right now VentanaTipologiaBase::MostrarCajasEdad always hides the box that is not in use (txtantd1 for years, txtantd2 for the date). That box gets Qt::ClickFocus and the one in use gets Qt::StrongFocus. Tipologia2 overrides the method: it calls the base and then enables one box and disables the other. That is the only way to get any behaviour other than hiding, and it does not scale.

I'll add a CajasEdad value to ParametrosVentana, with OcultarLaOtra as the default. The base method then decides from that value whether to hide the other box, disable it, or do both. The box of the mode is always made visible or enabled to match, and becomes a tab stop. If the other box is disabled it gets Qt::NoFocus, since click focus means nothing on a disabled widget. If it is only hidden it keeps ClickFocus as it does today.

ParametrosTrastero sets OcultarYDeshabilitarLaOtra, and Tipologia2's override and its declaration go away. Other windows that still override this method probably need a look. The null check on the two boxes stays. A test should switch the mode back and forth under each of the three settings and check visibility, the enabled state and the focus policy of both boxes.